The monitor tests and the priority-window tests each build the same setup by hand: fake call log, files, processes and message boxes, program state, menu, a ProcessMonitor, the app path and the watch-file path. Copies like this drift apart. I want that setup defined in one shared place that both test suites use.

Today MonitorTest and WindowTest each declare the same members. Both have a platform::fake::CallLog, FakeFiles, FakeProcesses and FakeMessageBoxes wired to that log, a ProgramState, a MenuTree and a ProcessMonitor built from them. Both also hold a watchFile of C:\T\Process.ini and set state.AppPath to C:\T\ in SetUp. MonitorTest also has a switchFile. WindowTest adds a PriorityWindow and seeds processes.running_ in its own SetUp. Any change to the ProcessMonitor constructor or the fake wiring now has to be made twice.

I'll move the shared members into a fixture header under the monitor directory. Each test struct then inherits from it alongside ::testing::Test. I won't make the shared part a gtest base class with a virtual SetUp, because WindowTest already overrides SetUp and would have to remember to call the base version. Instead the fixture should set AppPath itself, probably in its constructor. That way WindowTest's SetUp no longer needs to touch AppPath, and MonitorTest can drop its SetUp entirely.

Member order matters. The log has to be constructed before the fakes, and state, files, processes, boxes and menu before monitor. WindowTest's window member depends on the inherited monitor, state and boxes. It will be built after the base subobject, so that is fine. The fixture probably needs to carry switchFile too.

The existing tests in both files should pass unchanged. They are what check that the fixture sets up the same paths and wiring as before.